The update checker reads the downloaded update description loosely. Any text that parses as JSON is accepted. A top-level array gets through as an entry with every field empty. A description that repeats a key, such as two download URLs or two signatures, is read without complaint, with one of the values kept. Such an answer should be refused as "not an update description", the same way project files and bridge frames already refuse repeated keys. Reading the description and comparing versions should also be testable on their own, feeding in arbitrary bytes, with no network and no dialogs.

Today `Updater::onReply` builds a `QJsonDocument` from the reply. It only rejects the answer when the document is null. It then walks `updates` → `m_platform` and copies six string members into the updater's fields. A top-level array or other non-object that still parses is not null, so it passes. `document.object()` then yields nothing, and the check goes on with empty version, URLs, checksum and signature. Repeated keys are never noticed, because the JSON reader just keeps one of the values. For an answer that carries a download URL, a sha256 and an ed25519 signature, that ambiguity should not be allowed. The version comparison is also tangled into `Updater`, as file-local `readVersionPart` and `compareVersionParts` next to the UI code, so it can only be reached through the updater class.

I want a small class, `Appcast`, with no network and no UI. It holds the six strings and has a static `parse(data, platform, entry)` that returns false when the data is not a JSON object or any object in it repeats a key. It also gets the static `compareVersions`. The updater then only calls `parse`, copies the fields, and keeps its current failure path: `reportCheckFailed` with "the answer is not an update description", then `finishCheck(bScheduled, false)`.

I considered adding a repeated-key scan inline in `onReply`. The project already has that kind of check: the welcome transport used a key scanner and is now moving to its own frame decoder, and the scene project gains a "repeated key" refusal. But putting it inline would keep the parsing inside a class that needs a network manager and a main window to exist. A pure parser can be fuzzed and unit-tested directly, which is the point. `Updater::compareVersions` stays as a one-line forward so its existing callers are untouched.

The parsing rules must stay the same except for the two new refusals. Missing or non-string members still read as empty strings, which matches what `toString()` gave before. A missing platform entry probably still counts as a successful parse with empty fields; the later logic that decides whether there is an update should be checked to confirm it still handles that. The repeated-key rule has to apply at every depth, not only at the top level, because the dangerous repeats sit inside the platform object. The version comparison must move over unchanged:
- Parts are split on '.' with empty parts kept.
- Each part is trimmed and may carry a sign. Anything not purely digits counts as zero, and leading zeros are dropped.
- A longer digit string is the larger number, and negative parts reverse the order.
- When the shared prefix is equal, the list with more parts wins, so "1.0" counts as newer than "1".

In the updater I add the new header and drop the `QJsonDocument` and `QJsonObject` includes. I also remove the anonymous `VersionPart` struct and its helpers from this file. The new source file probably needs listing in the build, and the test project needs a target for it; both still need a look.

Tests should pin down these cases:
- Parse fails on an array, on a scalar and on garbage.
- Parse fails on a repeated key at the top level, under `updates`, and inside the platform entry, for example two `download-url` members.
- A well-formed entry fills all six fields, including `ed25519-signature` into the signature.
- A non-string member reads as empty.
- Version comparison covers "1.10" against "1.9", leading zeros, signs, non-numeric parts, empty parts, and the longer-list rule.